When the keyboard layout changes, the application re-reads the layout once for every KeyboardLayoutChange event it receives, and each window gets one. With several windows open, a single switch triggers several reads and bumps the layout generation more than once. A burst of notifications for one change should produce one reload.

Today an application-wide event filter catches QEvent::KeyboardLayoutChange and reloads the current layout right away. Qt delivers that event to each top-level window, so one real switch turns into one reload and one generation increment per window. Anything keyed on KeyboardLayout::generation() then sees several changes where there was one, and it pays for several xkb keymap compilations. Filtering out duplicates by widget would be fragile. I would rather coalesce. The filter calls a reloadSoon() helper that sets a pending flag and queues a zero-delay QTimer::singleShot on the application. Later notifications in the same burst see the flag and return. The timer clears the flag and calls reloadCurrent() once, after every notification has arrived. While I am in this code, keymapOfDisplay should also return the effective group along with the keymap.

The existing test has to change, because the reload no longer happens synchronously. I rename it to say "once per burst". It sends the change event to two widgets, runs processEvents, and expects the generation to rise by exactly one and the display-less "us" layout to be current. The LocaleChange event also needs processEvents before its check, so the test pins down that unrelated events still schedule nothing.